The resource info heading and the "No … found." empty-list message are styled by hand in this command file, with local ANSI color codes and explicit newlines. This duplicates styling that the console layer already owns for tips and key/value pairs. These two outputs should go through the shared console helpers so they look consistent across commands.

Right now printResourceInfo paints the chart name itself with a local kHeading code ("36;1;4") and appends "\n". runList likewise paints "No {} found.\n" in kGrey and writes it out directly. Meanwhile the lines around them already call console::printKeyValue and console::printTip, so this file is mixing its own ANSI styling with the console module's. If the console's look or its color handling changes, these two spots would drift. I'll replace them with console::printTitle for the heading and console::printNote for the empty message. Both are probably new helpers in the console module and still need to exist there. I'll drop the trailing newline from the strings, assuming the helpers add it. kHeading then has no users and goes away. kGrey stays for now, since other code in the file may still use it; I still need to check that.

The chart name still passes through terminalSafe before reaching printTitle, and the blank line written before it stays. A test should confirm the title and the note each print as a single line with the expected text. It should also check they print without extra or missing newlines, and that the tip still follows the note.